The program offers no command-line way to choose how the Deltas are estimated, so runs are stuck with the EM estimate. Users want a keyboard argument that selects EM, maximum likelihood, or the pooled form for SNP data. The help screen should list the new argument.

Right now getcommands recognises eight three-letter keys (INP, OUT, RAN, LOC, IND, GEN, UPP, OMP). File names are taken as trimmed text. The integer keys go through readfield12, and a parse failure prints the keyboard error and bumps the error count. The key list, the count array and the lookup loop all hardcode 8. I'll add an "MLE" key and size the count array and the loop from par.size(), so that the next key can't leave one of them out of step. The variables struct needs an mle field that defaults to 0, and getcommands resets it along with the other defaults.

MLE can't simply join the integer pointer chain. Its value is only meaningful when it is 0, 1 or 2. A value that parses but falls outside that range has to be rejected as well, so I'll move the error message into a small helper that both paths share. showhelp gains the MLE line. The existing help test must then expect that extra final line exactly, and a test should check that MLE:3 and MLE:-1 are rejected and counted as errors.